The file-writing routine reports its outcome as a plain string, where empty text means success and anything else is the user-facing reason. That convention is easy to misuse. A caller can forget to check the string, test it the wrong way round, or mix it up with a string that carries data. Callers such as keeping a download or saving a report each handle it their own way, and a drawn report that fails shows up only as an empty byte array. The write functions should report success or a failure text in the result type the project already uses elsewhere, so callers cannot confuse the two.

Today WriteFile, and the public WriteFileReplacing and WriteNewFile built on it, return std::string. Every early exit returns an error text: a missing file name, a link problem from FinalTarget, kFileExistsText under the kKeep policy, a refusal from RefusalOf, the folder message when mkostemp fails, and the system reason or kFileExistsText when writing or PutInPlace fails. The successful path returns an empty string. So success and failure share one type, and only the emptiness test tells them apart.

I want these functions to return Result<>. Each error exit wraps its existing text in Fail, and the final `return {}` stays as the success value. I am not adding an error-code enum. Callers already compare against kFileExistsText and show the text to the user, so keeping the texts exactly as they are keeps that comparison working via error(). The refusal branch needs its optional unwrapped before it goes into Fail. I have to watch that Fail accepts the char array kFileExistsText as well as std::string.

The header comment also changes: it should say that failures come "with" a text, not that empty text means success. The header needs to include the result header. Callers must follow. KeepDownload can return Result<std::string> holding the path, pass on written.failure() for anything other than kFileExistsText, and keep trying copies otherwise. SaveMeasurementReport can forward WriteFileReplacing's result directly, once DrawMeasurementReport reports its own failure instead of relying on an empty array. Other users of these writers, such as RecordErase, probably need a look too. The tests should check that WriteNewFile on a taken name fails with exactly kFileExistsText, that a successful keep yields the expected path, and that the written content reads back unchanged.